Right-clicking in the log pane opens the edit control's built-in context menu (copy, select all and so on), not the application's own log menu with "クリア" and "書込". The log pane should show the window's menu on a right click, as users expect.

LogEdit::Attach stores the edit handle, removes the text limit with EM_SETLIMITTEXT, and clears the pane. It does nothing else, so a right click reaches the edit control's default handling, and that shows the system edit menu. The main window probably already builds the pop-up with "クリア" and "書込" in its WM_CONTEXTMENU handler, but that handler never runs for a click in the pane. I will subclass the edit control in Attach with SetWindowSubclass. The subclass procedure catches WM_CONTEXTMENU, forwards it to GetParent(edit) with the edit handle as wParam and the original lParam, and passes every other message to DefSubclassProc.

I prefer the comctl32 subclass helpers to swapping GWLP_WNDPROC because they chain cleanly and need no stored old procedure. The cost is including commctrl.h and linking comctl32, which the build probably still needs. Keeping lParam unchanged keeps the screen position, including the -1,-1 value that Shift+F10 sends. I still need to check that the parent's handler accepts the edit handle as the source window and falls back to a position near the caret or window in that case. A test should right-click the pane and confirm the window's menu appears and its items work.